Today, a bus that is cut off from the rest of the network breaks the whole Newton-Raphson power flow. A typical case is a bus whose branches are all out of service. Its rows in the Jacobian go singular, so the solve fails for every bus. For a PV bus, the reactive-limit logic also keeps acting on an injection it cannot have. Instead, such a bus should be left out of the solve, the rest of the network should be solved around it, and the isolated bus should keep its records as they are. This matters because studies with branch outages otherwise fail altogether.

Right now every bus 1 .. n-1 takes part in the mismatch and limit logic. CheckQLimits looks at any bus of element type 2. It moves the bus to working type 5 or 6 when Qneed reaches the summed generator limits. MismatchAtFixedTypes sets a type-2 bus's reactive generation to its injection plus load. FillMismatch copies each bus's Mismatch into the P row and, for non-PV buses, into a Q row, and tracks MaxPMis and MaxQMis from those values. When a bus has no connection, its injection is zero and its Jacobian rows are all zeros. The LU then fails, and any nonzero load or generation becomes a mismatch that can never shrink.

I plan to keep the matrix shape and the index vectors unchanged, and make an isolated bus trivial inside them. The alternative is to drop the bus from PQIndx and PVIndx and renumber the rows and columns. That would ripple into DelPQ's row layout, MakeJac, MakeSens and the solution update, all of which assume angle columns 1 .. n-1 and magnitude columns that follow PQIndx. With my approach, the bus keeps its rows, its mismatches are forced to 0, and the Jacobian side puts 1 on its diagonal and leaves it out of its neighbours' rows. The corrections for that bus then come out as zero, and J for everything else stays regular.

In this file, the test for isolation comes from a shared helper, Isolated in BusIsolation.h, so that this file, the Jacobian entry builder and the Newton-Raphson driver all agree. CheckQLimits returns the element type early for an isolated bus, after NetInj, so its injection still gets computed. MismatchAtFixedTypes skips the reactive-generation overwrite for an isolated PV bus, which keeps its generation. FillMismatch substitutes zero for an isolated bus's mismatch in both the vector and the maxima. It still classifies the bus as PV or PQ by its working type, so the row bookkeeping lines up with the Jacobian.

Outside this file, the Jacobian entries need the unit diagonal and must leave isolated neighbours out of other rows. LimitSwitches has to skip isolated buses. The write-back after convergence has to leave an isolated bus's generator distribution and voltage record alone, while still distributing the swing bus's generation. The comments on DelPQ and MakeSens should say what an isolated bus looks like in those matrices.

There are edge cases to note. An isolated PV bus never switches to a limit type, because CheckQLimits returns type 2 for it before the limit comparison. The swing bus is never in the loop from 1 upward, so it is never treated this way. An island of two or more buses that the swing bus cannot reach is still singular, because each of those buses has neighbours and looks connected. I will document that rather than handle it. Because isolated buses contribute zero mismatches, convergence is judged only on the connected part.

Tests should cover several cases. A network with one bus whose branches are all out should converge, and the other buses should get the same result as a network without that bus. Take an isolated PV bus with load and generator limits it would otherwise violate: it should stay type 2, keep its GenSum, and not affect MaxQMis. An isolated PQ bus with load should report zero P and Q mismatch. Finally, a two-bus island should still give the singular-Jacobian flag.